Opening a file that a directory search has just listed is slow. Each open, and each descent into a subdirectory, looks up the whole path again from the drive root, even though the search already has that directory open. On host drives with deep trees this repeats the same path walks over and over. Opens and descents made during a search should work relative to the listing being read. Backends that cannot do this should behave exactly as they do now.

Right now a directory reader can only hand out entries and, optionally, its identity. For any name other than a volume device path, CreateFileA expands the name, parses it, finds the drive's volume and calls OpenFile with the full component list. The host volume hides some of that cost with a descriptor it keeps for the last directory used, a map of directories being read, and a cached last listing. Those are volume-wide guesses about what comes next. I would rather let the reader itself, which holds the open directory, open an entry or a subdirectory by bare name, and let a reader start over from its first entry. Each of these is a virtual with a default. The opens return nullptr with error 0, meaning "no shortcut, use the path", so other backends keep working unchanged. A nonzero error means a real failure, and CreateFileA must report it, not fall back.

OpenEntry returns a VolFile, so VolFile has to be declared before DirReader. The handle layer needs a lookup that matches a name against the innermost open search. It also needs a way to drop the listing it keeps, and ResetDrives must call that before releasing volumes. Tests should check four things: an open through a search gives a working handle, a name outside that directory falls back to the path lookup, a real error comes through unchanged, and no handles are left open afterwards.